The Python Model has no way to reach a model's adjustable parameters or its error figures. Users need to read the parameters and their covariance, get a model with changed parameter values, and get covariances and CE90/LE90 accuracy for image and ground points, using adjustable_parameters, with_parameters, image_covariance, ground_covariance and accuracy. A model whose parameters were changed must also survive pickling: today the state holds only the path and the DEM, so changed values would be lost when a model goes to a worker process. Existing pickles must still load.

Every face call on Model goes through the Model::run template defined in this source file. run releases the GIL, reloads the DEM when its file stamp changed, and sets MAX_RESIDUAL for one call through the CallOption guard defined in the same file. demOf, which turns the Python dem and heights arguments into the DEM a call asks for, sits in this file's anonymous namespace. That setup works while every caller lives here. The new accuracy methods are large enough to go in their own source file, and they need both run and demOf. Copying them there would mean two DEM-locking paths that could drift apart.

A template has to be visible wherever it is instantiated, so I plan to move run's definition and CallOption into a small shared header, probably called model_calls.h, and include it here and in the accuracy file. demOf does not need to be a template, so it stays defined here. I declare it in the model header, close the anonymous namespace before its definition, and reopen it afterwards for the ortho progress callback and the other helpers. Its behaviour stays as it is: it returns nullopt when heights are given, "" for none, and raises ValueError for heights and a DEM together.

Pickling is the other part. state() now returns (path, dem or None). withParameters makes a new Model that keeps the given values in values_. If state() ignored values_, unpickling would reopen the file with its original parameters and give wrong results without any error. So state() adds a third element, the values as a list, but only when values_ is set. Plain models then pickle exactly as before, and older two-element states stay valid. fromState accepts two or three elements and raises ValueError otherwise, with a message that names the optional third element. With three elements it reopens the path, swaps in the model returned by withParameters(state[2]), and only then sets the DEM through run. Doing it in that order puts the DEM on the object that is actually returned, not on the discarded base model. Casting the vector to Python needs pybind11's STL support in this file, which still needs a look.

Other pieces go with this. The header gets values_, the private constructor that adopts a derived smod_Model, and the new method declarations. The binding file gets the five methods with their docstrings. The point worker grows an accuracy mode for the command-line side. None of that changes how run behaves for the existing methods, and keeping it that way is the point of moving run rather than rewriting it.

Tests should check several things. A model from with_parameters must pickle and unpickle with the same adjustable_parameters()["values"] and the same results. The DEM must still be restored alongside the values. A hand-made two-element state must still load. A one- or four-element state must raise ValueError. Existing calls that pass max_residual must still leave the option at its default afterwards, which confirms the moved run and CallOption still restore it.